The school web page container lacks several behaviours that the rest of the app's screens already have. Its back button leaves the screen at once, even after the user has followed links inside the page, so the earlier pages are lost. Nothing shows how far a load has got. A failed load leaves a blank or broken page with no way to retry. The "加载中" overlay can hang around or reappear. The container should step back through the page's own history before leaving, show a load progress line under the navigation bar, and cover a failed load with a "页面加载失败" view and a reload button. The overlay should show only once and never for more than a set time.

Today WebDetailViewController is the web view's delegate directly and reacts to webViewDidStartLoad, webViewDidFinishLoad and didFailLoadWithError. It keeps the loading overlay as a weak ProgressHUD, driven by showLoadingOverlay and hideLoadingOverlay. Because start and finish come for every navigation, the overlay probably follows each load inside the page rather than just the first, and that needs a look. A failure has no screen of its own. The back action simply leaves, so a user who has gone from "移动考勤" to "签到记录" inside the page cannot get back to "移动考勤".

For progress I want to reuse the existing components::WebViewProgress instead of working out a fraction from the start and finish callbacks myself. That component has to sit as the web view's delegate to see the loads, so it becomes the delegate and hands every call on to the controller. The controller keeps webViewDidFinishLoad and didFailLoadWithError and takes up WebViewProgressDelegate to receive the progress value, which it passes to a WebViewProgressView. I drop the controller's webViewDidStartLoad. shouldStartLoadWithRequest stays in the command bridge file and also arrives through the proxy, so the page's native commands still reach the bridge. I need to make sure the proxy really forwards it.

The progress line lies along the bottom of the navigation bar. That bar is shared with the other screens, so I add the line in viewWillAppear and take it away in viewWillDisappear. The web view takes the view's width and its height less 64 points, fixed once when the view loads in createWebView, which also builds the proxy and the line and starts the first load. Loads after that, including reloads, go through a single pageRequest built from m_urlStr.

The overlay now shows once, from the view's load until the first load ends, the back button is tapped, or kOverlaySeconds (20) pass, whichever comes first. The timer may fire after the overlay has already gone or the controller has left, and the weak pointer keeps that harmless. On failure I show a fail view over the web view. It is built once on the first failure and then reused, holding the "页面加载失败" picture and a reload button that hides it and loads urlStr again. A load cancelled because another navigation replaced it also arrives as a failure, so I have to tell that error apart and show nothing for it. Otherwise every link tapped mid-load would flash the fail view.

backButton sets the left bar button, and backButtonAction goes back in the web view while it has history and pops the controller otherwise. The button needs a dimmed pressed picture, "返回-过度", and the fail view needs "页面加载失败" and "web刷新". Those get drawn alongside the other generated pictures. progressView, failView and isFailViewShowing are exposed so tests can look at the state.

The main-road test should pin the history walk. After tapping 签到记录 the transcript shows web "签到记录" under the navigation bar "移动考勤". The first back should show web "移动考勤", and the next back should leave, landing on the "岚溪资讯" navigation bar. Further tests could check that a failure shows the fail view, that a cancelled load does not, and that reload hides it again.